The kImages list in the resources test packs two resource paths per line, aligned into columns. That layout is hard to scan and makes future additions or removals produce noisy diffs. Each path should sit on its own line, with the entries and their order unchanged.

Right now kImages in the anonymous namespace holds twelve resource paths: the pose x and rz plus/minus normal and pressed images, then charge, red, blue and slider_handle. They are packed two per line, and padding aligns the second column. That is the column layout a formatter such as clang-format produces when it bin-packs initializer lists. Adding or removing one path can reflow a whole row and shift the padding on others. It is also harder to tell at a glance which paths are listed.

I want one string per line, keeping the trailing comma after the last entry so the list stays vertical under the formatter. I'll keep the same strings in the same order so the ResourcesTest behaviour doesn't change. Only the layout moves. It is probably worth checking whether a formatter config elsewhere would fold the list back into columns. No new test is needed. The existing tests that iterate over kImages should pass exactly as before.